Today the Windows tests check that a song's title never vanishes while a single writer is running. Nothing checks what happens when the writing process is killed outright partway through updating a batch of files. A crash or forced kill during a rename run is realistic, and what users care about is that no song ends up with an empty or broken title. Each file should afterwards read either its old title or its new long one. The test should also show that kills really land mid-batch, not only before the first write or after the last.

The existing Windows tests cover a reader racing a live writer. `TheNameNeverDisappears` counts looks and requires none to find the title missing, and it ends with `titleOf(path)` equal to `kLongTitle`. That proves atomicity against a concurrent observer. It does not prove anything when the writer process dies abruptly, with no destructors, no cleanup and no finishing of a rename or replace. Only a real process kill reaches that, so I need a separate child executable that I can terminate from the test. I'm assuming a helper `vbmp3_killed_writer.exe` placed next to the test binary. It takes an event name and a list of paths, signals the event once it is about to start, and then rewrites each file's title to the long one. That helper and its build wiring are separate work that I still need to do.

The test loops 48 times. Each round makes a fresh `TempDir` with 12 songs titled "t", launches the child with `CreateProcessA`, and waits up to 30 seconds on a manual-reset event named after the current PID so parallel runs don't collide. It then sleeps `(kill % 16) * 3` milliseconds and calls `TerminateProcess`. Varying the delay spreads the kill point from immediately to well into the run. I use a named event rather than polling the files, because polling would itself perturb the files. I call `ResetEvent` each round because the event is manual-reset. I build `command` as a mutable string because `CreateProcessA` takes its command line as a non-const buffer.

After reaping the child and closing its handles, I check every path. Its title must be exactly "t" or `kLongTitle`. Anything else, including an empty title or a read failure, fails with the path and the value it found. I use ASSERT there because a later file in a corrupted round adds nothing.

A test where every kill lands before or after the whole batch would pass without checking anything. So I count rounds where some but not all files were renamed, print that count, and expect it to be greater than zero. The timing is machine-dependent, which is why there are 48 rounds and spread-out delays, and why I print the number to help judge flakiness. Leftover temp or backup files beside a killed write are not checked here. The next test, `AnsiPathsAndLeftoversBesideAFile`, probably covers that area, and it needs a look to decide whether it should be extended.